Saving accuracy and a finished level reports its outcome as a bare German message plus a separate "folder unreachable" flag. It should carry the same kind of write result the account layer already returns, so callers see one consistent outcome. Test doubles must follow.

Genauigkeit and Weiterschaltung each hold a QString fehler, an ausfall bool and an ok() helper. GenauigkeitAktualisieren and StufeWeiterschalten build these by hand from the WriteResult the account returns. That flattens the error kind into one flag and a message, and each caller repeats the same translation. I am replacing all three with a single gespeichert field of type WriteResult. The real code still swaps in the course's own text when the error is Unreachable. The scripted test account in this file fills fehler from a writeFailure string and checks ok(). It has to build a WriteResult instead.

My plan is a small written() helper. An empty writeFailure yields WriteResult::success(), and anything else yields failure(CannotWrite, writeFailure). Both overrides then share one path. The accuracy override stores the new value only when gespeichert.ok(), as it did before. Since this double produces only CannotWrite, the Unreachable path probably needs separate coverage, and that still needs a look. Tests should pin that a set writeFailure leaves stored unchanged and carries its message. An empty writeFailure should store the new value.